When a frame fails on the device, the failure text already has the device name glued to the OpenCL error. So every place that reports it, whether the window, the benchmark notes or the terminal report, shows the raw driver-supplied name inside the error. None of them can bound or escape the name or word the sentence their own way. I want the failure to carry only the OpenCL error, and each caller to name the device itself.

Right now LiveRenderer::fail builds failure_ as dev_->name() plus ": " plus the error, or "a frame failed" if the error is empty. The comment on failure() promises that "NAME: ..." shape, and BenchmarkSession::failure() documents that it passes the same string on. Callers then wrap it. ViewController produces "Rendering failed on %1", BenchmarkFlow produces "because a frame failed: %2", and runDevice escapes the whole string. The name comes from the driver and can be long or contain odd characters. Because it is buried inside the error, no caller can run DisplayText::bounded or TerminalText::escape on the name alone. The message is also not translatable as a whole.

I'll make fail() store only the error, keeping the empty-error fallback, and update both comments. ViewController uses tr("Rendering failed on %1: %2") with the bounded dev()->name(). BenchmarkFlow uses "failed on %2: %3" with runFacts_.device.name. runDevice prefixes the escaped choice.info.name. A test should pin down that failure() no longer contains the device name, and that each surface shows the name exactly once.